When one scene spans the whole desktop and a monitor sits left of or above the primary one, the scene is drawn shifted. Its layout uses screen coordinates, but the window's first pixel is the desktop's top left corner. Spanning scenes should line up with the monitors exactly as per-monitor scenes do.

The device header declares pushClip and popClip, endDraw and releaseTargets. Nothing lets a caller say where the target's top left pixel falls in the coordinates of the draws. Per-monitor scenes are laid out in the window's own coordinates and are clipped, so they come out right. The single spanning scene is laid out in screen coordinates, and its rectangle can begin at a negative point. drawPicture uses those coordinates unchanged, so everything lands offset by the desktop's negative origin. I want a virtual setOrigin on GraphicsDevice, kept in protected originX_ and originY_ that start at 0, 0. drawPicture then subtracts them from the placement. I prefer this to rewriting every scene rect, because the per-monitor scenes already work and should keep their meaning.

Wrapping devices have to forward setOrigin to the device they wrap. If they don't, the origin is stored on the wrapper while the inner device does the drawing. drawFrame sets the origin only when it is not clipping and puts it back to 0, 0 after each scene, so clipped per-monitor scenes are not touched. A test should check that a placement is shifted by a negative origin, and that nothing changes at 0, 0.